The status footer under the MIDI In Monitor overflows at the monitor's default size (338×274). With a busy input, such as a 120 BPM clock producing thousands of messages alongside a large loss count, the one-line summary of losses, message count, clock tempo and jitter is wider than the footer and gets cut off. I want the footer split over two lines: counts on the first line and clock/jitter on the second, each fitting the default width. Big numbers should show thousands separators. The byte total should still be available in the tooltip. When paused, the pause notice should come first.

Today the footer appears to build its whole summary as one line. That is why the pause test can only check that the status ends with "Paused: 300 waiting": the notice is appended after the figures. At the default In Monitor size of 338 by 274, a stream such as 4,800 clock bytes with 12,345 lost messages yields counts, a BPM figure and jitter text together that are longer than the label's contents width. The footer either clips or grows, and a lost count is exactly the thing the user must not miss.

I intend to make the status text multi-line. The pause notice, when present, goes on its own first line. Then a line with "N lost  |  N messages", and a second line with "clock X BPM  |  jitter …" when clock timing is known. Numbers are formatted with grouping, so the test expects "12,345" and "4,801". I prefer splitting into lines over abbreviating or eliding text, because elision would hide the numbers the footer exists to show. I keep the byte count in the tooltip, where width does not matter, and the test checks for "4,803 bytes" there. A single message gives "1 message" in the singular, so pluralisation must stay correct. The existing pause assertion has to change to startsWith with a trailing newline, because the notice now heads the text.

The new test resizes to the default size and calls the footer's readFigures slot through QMetaObject. The slot is probably throttled by a timer, so the test calls it directly. It checks the singular case, then feeds a timed clock run plus a loss record. It asserts exactly two lines with the expected prefixes. Each line's horizontalAdvance in the footer's own font metrics must not exceed contentsRect().width(), and that width check is what pins down the fit.